The source tree does not follow one layout style. Braced initializer lists are written both tight and padded. Continuation lines of wrapped calls sometimes line up under the opening parenthesis and sometimes use a plain indent. Class braces also vary. In the about dialog this shows up in the picture cycle table, the contact lines, the title-bar fill call and the list of text lines. The wanted outcome is a single consistent style everywhere, so that reviews of later changes are not cluttered by unrelated formatting noise. Behaviour must stay exactly the same.

Today the about dialog code mixes conventions. kPictureCycle is written as {220, 222, 221, 223, 224} with no spaces inside the braces, and ContactLines returns a tight brace list. In paintEvent, the QBrush argument to fillRect is aligned under the opening parenthesis, and the lines list is built with QStringList{...}. Other files use QStringList{ ... } with spaces only inside the braces, so the project has no single rule.

I am settling on one style. Brace lists get a space inside each brace and a space between a type name and its brace. Continuation lines get one fixed indent instead of alignment to the parenthesis. Class opening braces stay on the class line. This probably matches a shared formatter configuration that the rest of the tree is being brought in line with. The same rules touch test files, the menu expectation list (now one entry per line) and the DSM dialogs. Reformatting only this file would leave the disagreement in place, so the pass has to cover the whole tree.

Nothing semantic should move. The picture numbers, their order, the two contact strings, the fill rectangle and the text layout loop stay identical. The real risk is a careless edit that changes a string literal or a value, so I will compare the token streams rather than trust my eyes. No new test is needed. The existing tests (about text, menu layout, platform paths) should pass unchanged, and that confirms the change is whitespace only.